Several source files in the network service code, along with at least one other file, each define their own small deleter structs for OpenSSL objects (X509, EVP_PKEY, BIO, X509_EXTENSION, BIGNUM) and their own unique_ptr aliases for them. The copies have already drifted apart in naming and in which aliases they declare. There should be one shared set of owning pointer types for these OpenSSL objects that every file uses, so that ownership is spelled the same way everywhere and a fix or addition only has to be made once.

In the certificate-generation code, an anonymous namespace declares X509Free, PkeyFree, BioFree, ExtensionFree and BnFree. Only three of them get aliases (X509Ptr, PkeyPtr, BioPtr). set_random_serial and add_extension spell out std::unique_ptr<BIGNUM, BnFree> and std::unique_ptr<X509_EXTENSION, ExtensionFree> by hand. The server-context code repeats BioFree, X509Free and PkeyFree and writes every unique_ptr out in full. The verification code and another file that rewrites alt names each keep their own X509Free or ExtensionFree too. The behaviour is identical in every copy. The cost is duplication and uneven naming.

I plan to move these into one header under service/network that lives in the service namespace. It will hold X509Ptr, PkeyPtr, BioPtr, ExtensionPtr and BnPtr, each calling the matching _free function. Each file includes it and drops its local structs. Code inside namespace service picks the names up directly. The file outside that namespace brings them in with using-declarations. The deleters stay plain *_free calls, so ownership does not change. The local anonymous-namespace copies have to go completely, or they will clash with the shared names. I also need to check that no remaining file still declares a same-named alias that would become ambiguous.

No behaviour changes, so the existing certificate-generation, server-context and verification tests should keep passing. If I add anything, it would be a compile check that each alias has the expected element type, and a check that a default-constructed pointer holding nullptr destructs without problems.